The JSON summary reports how many parts a run met, but not how many of them ended up in a library file or why the rest did not. Scripts need those counts, split by reason, so they can tell a clean run from one that dropped parts.

Today the summary test of a dry run checks the "unplaced" warning and its first group, "decal TO220: not in the decal library" with the example 7805T. It does not check any count of the parts that went nowhere. The summary carries "parts", but a script can only learn about dropped parts by reading the warnings. I plan to add "parts_written", "parts_unplaced" and "unplaced_by_reason" to the summary, with one fixed key for each reason: decal not in library, no decal library, and a decal without a pad count. Every reason always appears, with zero where no part had that cause, so a script never has to test whether a key exists.

For the test, this fixture has one part whose decal is missing. So "parts_unplaced" must be 1, and the breakdown must be 1 for decal_not_in_library and 0 for the other two. "parts_written" must equal "parts" minus one. Tying it to "parts" rather than to a fixed number keeps the test from depending on the size of the fixture.